Merging into an output deep in a folder tree, past the classic 260-character Windows path limit, is covered by a test that writes through such a path. Under Wine that test proves little, because Wine has no such limit and passes whether or not the path is converted to the long form. I want the conversion itself checked on Windows: long paths, network shares, relative parts and mixed slashes should come out in the form Windows needs, while short paths, already-long paths and device names stay as they are. Otherwise a regression could go unnoticed wherever these tests run under Wine.

The merge output test has `pathsBeyondTheClassicLimit`, which builds a deep folder, merges into it, and compares the bytes. On real Windows that only works if the path handed to the file APIs is in the `\\?\` long form. Under Wine the call succeeds anyway, so the test passes even if the conversion is wrong or never happens. The conversion needs its own table-driven check that compares strings, independent of what the file system tolerates. I will call `win32Path(NativePath::fromText(path))` directly, include its header only under `Q_OS_WIN`, and compare the result as a `QString` against the expected form.

The rows need to cover the edge cases. A short path is left alone, and forward slashes become backslashes. A long drive path gains `\\?\`. A long path that has `..` and `.` in it must be made full first, because the long form turns off Windows' own normalisation. Those components would otherwise reach the file system literally, so the expected result is the clean `\\?\C:\` plus the deep name. A long UNC path becomes `\\?\UNC\server\share\...`, not `\\?\\\server`. Input that already has `\\?\` must not be prefixed twice, and a device path like `\\.\COM1` has to pass through untouched. I use 300 characters for "long", which is comfortably past the limit. A short comment explains why this test exists next to the one above it.

On other systems there is no long form, so the test skips rather than passing vacuously. Running the suite under Wine also turns up places where Wine answers "not found" for names over 255 characters where Windows answers "invalid name". The output-check and merge-window tests will skip those rows when `runsUnderWine()` is true. Separately, the output-check expectations for a file used as a folder and for a colon in a name need correcting for Windows.